When a command writes a lot of output quickly, the application's UI stutters or freezes. Every byte from every running terminal is currently read, parsed into the terminal screen and appended to the command's log on the UI thread, so a chatty build or a runaway loop in one tab makes the whole window sluggish. Reading and processing terminal output should happen off the UI thread, with the screen repainting at a steady rate instead of once per chunk. A process must still report that it finished only after all of its output has been delivered.

Right now `PtyProcess` watches the terminal master with a read `QSocketNotifier` on its own thread, which in practice is the UI thread. `readOutput()` drains the descriptor into a buffer of up to `maxChunk` (16 KiB) and emits `output(chunk)`. It guards with a `QPointer` because a slot may delete the process. On EIO or end of file it sets `outputClosed`, disables the notifier, and then either calls `finish()` if the child is already reaped or calls `checkExited()`. So every consumer of `output`, both the screen and the log writer, runs on the UI thread. That bounded chunk size was only a way to make one flood cost a few milliseconds at a time, and it still costs the UI thread that time.

I want reading to happen on one shared I/O thread that uses epoll to serve every terminal, not one thread per process. Each `PtyProcess` registers its master with that reader, giving it a data handler that runs on the I/O thread and a closed callback. The closed callback posts `outputEnded()` back to the process with a queued `QMetaObject::invokeMethod` that uses `this` as context, so if the object is gone by the time the call arrives, the call is dropped. The reader sends the end-of-output notice only after the last chunk has been handled, which keeps the rule that finishing follows all output. I considered keeping a signal and connecting it queued, but that still makes the UI thread parse every byte. A plain handler lets the screen parse off-thread and lets the log append there too. I'll expose it as `setOutputHandler`. A handler set before `start()` is stored in `d->outputHandler` and passed to the reader when the process registers. A handler set afterwards goes to the reader's `setDataHandler`.

Lifetime is the delicate part. The reader holds its mutex while a handler runs, so `remove()` waits for a handler in flight. The destructor therefore removes the registration first, before the master descriptor can be closed, so epoll never watches a closed fd and no handler touches a dying object. `finish()` also removes and resets `d->reading`, and the read notifier leaves the list of notifiers it disables and deletes later. `outputEnded()` resets `d->reading`, sets `outputClosed`, and then finishes or checks for exit, just as the closed branch did before.

`checkExited()` can no longer read synchronously to pick up the program's last words, because reading belongs to the other thread now. It only arms the `leftoverOutputMs` timer. If the other side closes sooner, `outputEnded()` sees `reaped` and calls `finish()`, and `finished` stops it from running twice. One subtlety: a chunk may still be inside a handler when the timer fires. `finish()` removing the registration waits on the mutex for it, so nothing arrives afterwards.

Other code has to move with this change. The terminal screen needs its own locking, off-thread parsing, and a notice capped at about one frame. The command session needs to write its log on the I/O thread, probably through a raw descriptor. Anything else still connected to the old `output` signal needs a look, and every handler must be safe to call from a non-UI thread.

Tests should check that output reaches the handler on a thread other than the process's own. They should check that `finished` comes only after every byte written before exit has been delivered, and that a leftover holder of the terminal still lets the process finish after the timeout. They should also check that deleting a `PtyProcess` mid-flood neither crashes nor calls its handler afterwards, and that replacing the handler after `start()` takes effect.